Some source files are not in the shape the project's formatter settings produce. A few short one-statement functions are wrapped over three lines even though they fit within the column limit. Elsewhere, parameter lists and trailing comments are wrapped or aligned differently from what the formatter gives. Every formatter run therefore touches files nobody meant to edit, which clutters reviews. The code should be in the formatter's canonical form, with no change in behaviour.

In the data item file, ZORVDataItem::itemWithDouble and ZORVDataItem::integerValue are each written as a brace body across three lines. Their neighbours, itemWithFloat, itemWithBool, doubleValue, floatValue and boolValue, sit on one line. Since those neighbours already fit, and the two odd ones are about the same length, the line limit is probably wider than the old wrapping assumed. Running the formatter with the project's settings should fold both into single-line definitions. Hand-editing them instead risks drifting from whatever the tool decides, and the point is that the next formatter run produces no edits.

Nothing semantic changes. itemWithDouble still calls makeItem with ZORVDataTypeDouble. integerValue still returns heldOr<int64_t>(value_, 0) when type_ is ZORVDataTypeInteger and 0 otherwise. The same pass reaches other files: SerialQueue::current, ZORVSession helpers, ZORVStatusBase factories, MediaSample declarations and definitions, Timer::make, a pointer-to-member spacing in ZORVBroadcast::replace, comment alignment in a bit-rate test, and a re-wrapped test loop. Each of these is only whitespace or line breaks. No new test is needed. The existing suites should pass unchanged, and a check-mode formatter run over the tree should report no remaining differences, which is the real thing to pin down.